The directory loader's header and records live under the photos folder, even though they belong with the scanning code under scan. Move them there and update every include. Also make the compiler flag callers that silently drop the error code a directory scan returns.

This header declares the branch tree of cDirectoryLoadBase, including cTreeViewFile::Scan. It includes the loader from photos/DirectoryLoadBase.h, but the tree half already sits in scan/DirectoryLoadTree.cpp and uses scan/DirectoryTreeBranch.h. Moving DirectoryLoadBase.h and its .cpp into scan puts the loader with the rest of the scanning code. Every file that includes it has to switch to scan/DirectoryLoadBase.h, including this one, the cDirectoryLoad header, and DirectoryLoadTree.cpp. The cross-reference comments at the top of both .cpp files need updating too.

Scan answers a photo count, or 0xb00000e2 when a folder could not be listed, so a caller that ignores the answer is easy to miss. I mark it [[nodiscard]], as with LoadDirectory, cPhotoTags::Set and the parsing calls. The existing caller in cDirectoryLoad::LoadDirectory ignores the result on purpose, because the user has already been told about the unreadable folder and the count comes from the tree afterwards. It gets a (void) cast and a comment saying why. The same applies to the test that refuses one folder. That test still has to show that the refused subtree is missing and the rest is kept.